Two benchmark files each have their own copy of the setup that builds a ProgramState with the sample job loaded into a fresh temporary directory. The wanted outcome is one shared setup that both use, so the copies cannot drift apart.

In this benchmark file, SampleState() initializes the libraries and creates a unique directory under the system temp path with mkdtemp from a "tavro-bench-XXXXXX" template. It aborts if mkdtemp fails, sets ProgramDir with a trailing slash and JobName to "Samples", then calls LoadSampleJob. LongRunState() in the other benchmark repeats those same steps inline and then goes on to build its 16-layer section. Any fix to the temp-dir handling or the job loading would have to be made twice.

I'll move the function into a shared sample_state.h under a bench namespace. Here, a using-declaration keeps every existing SampleState() call unchanged. LongRunState() becomes a call to bench::SampleState() followed by its own edits to Sections[0]. The header needs the filesystem, cstdlib and mkdtemp includes, and both benchmark build targets must be able to find it. After that, this file's own includes probably need a look. A test is not really needed. It is enough that both benchmarks still build, abort on mkdtemp failure, and load "Samples".